Several end-to-end tests that start the program with windows rebuilt into groups repeat the same steps by hand. Each one builds the handoff, asserts it, copies it into the options and then starts the program. This boilerplate is noisy, easy to get slightly wrong, and clutters what each test is really about. Starting with groups should be a single step in every test.

Today the focus-refuser test, like the member-follow and member-desktops tests, includes HandoffGroups.h itself. It calls handoffGroups(*desktop, {group, other}), asserts the optional result with ASSERT_TRUE, sets options.handoff, and only then calls startProgram(options). I am moving that sequence into the EndToEndTest fixture as startProgramWithGroups, which takes the lists of windows and optional Options. When handoffGroups returns nothing, it returns an AssertionFailure saying a window of the groups is gone. Because the result is an AssertionResult, one ASSERT_TRUE at each call site still stops the test at the same point as before, and the failure now carries a message.

Options keep their other fields. This test still sets diagnostics = true and passes its options through, so only the handoff assignment moves. With the shared header now pulling in HandoffGroups.h, the per-test include can go. Nothing a test checks should change; the existing assertions, such as selectedOnTop after focusing a, should pass as they did.